Figures can only go to files today: each one is laid out and written as PNG, SVG and PDF under one stem. We also want to show a laid-out scene in a window on the screen, and to write scenes that were not built from a single figure, such as several figures with different traits set side by side. Both uses need the same drawing as the files, and the on-screen use needs it at whatever size the window happens to be. Without that, what users see and what gets saved can drift apart.

Today write_figure lays out the figure itself and then writes the PNG, SVG and PDF, so the three-format write is tied to one Figure. To write a combined scene, like one built by side_by_side, I split this. write_scene takes a ready Scene and a stem and does the three writes. write_figure becomes lay_out followed by write_scene. That keeps its behaviour and keeps one place that knows the three formats.

For the screen I want raw RGB bytes the window code can blit. Drawing with cairo into an RGB24 image surface reuses the same draw(cr, s) path as the files, so the screen and the files cannot differ. I paint the surface white first. I fit the scene with the smaller of the two scale factors and translate so it is centred, which leaves white margins on the longer side. If w, h or the scene's own size is not positive, I return an empty vector before touching cairo, so there is no division by zero. If cairo reports an error, I still free the surface and return empty. RGB24 stores each pixel as a native-endian 32-bit word 0x00RRGGBB. Reading it with memcpy into a uint32_t and shifting gives the right bytes on any byte order, and it avoids an unaligned cast. The loop uses the stride, not 4*w, because rows may be padded. This needs cstdint and cstring.

Tests should check a few things. rendered_pixels returns w*h*3 bytes. The corners are white when the aspect ratios differ. Zero or negative sizes give an empty result. write_figure still produces all three files.